The tray icon component carries a frame animation that nothing needs: a weakly held list of frames, an index into it, an animate flag with its interval, a timer in the shell interface and an OnAnimate event. It makes the visibility logic, the shell-restart handling and the shell interface more complex. Every fake shell has to implement a timer, and the portable header still pulls in windows.h for the Win32 factory functions. Remove the animation completely. A shown icon should follow SetIcon or fall back to the default icon, and the portable header should be free of Windows declarations.

Today TOrvaTrayIcon keeps two pictures. FIcon is the icon the owner set. FCurrentIcon is the one actually handed to the shell, and it can also come from a frame list held by a weak_ptr and picked by FIconIndex. AnimateStep raises OnAnimate, advances the index, wrapping to 0, and refreshes. A timer driven through ITrayShell::SetAnimationTimer calls it, and SetTimerRunning keeps that timer in step with FVisible. The same bookkeeping appears in several places. SetVisible skips SetDefaultIcon while animating with a current frame. The TaskbarCreated branch of TrayWndProc restarts the timer after a re-add. The destructor stops it. SetAnimate copies the last frame into FIcon when animation stops.

None of this is needed. Every ITrayShell implementation, the recording fake, the Wine pass-through and the real Win32 shell, has to carry SetAnimationTimer. ITrayWindowTarget has to expose AnimateStep only so the window procedure side can call back into it. I could keep the frame list and drop only the timer, but the index and list exist to serve the animation. The weak-ownership case and the "index beyond the list keeps the icon" case are complexity for a feature with no user. So I take it all out: TIconList, Icons/SetIcons, IconIndex/SetIconIndex, Animate/SetAnimate, AnimateInterval/SetAnimateInterval, AnimateStep, OnAnimate, SetTimerRunning, FTimerRunning, FAnimate, FAnimateInterval, FIconIndex, FIconList and kDefaultAnimateIntervalMs. The popup menu comment said "held weakly, like Icons", so it needs its own wording now.

I keep both FIcon and FCurrentIcon. SetDefaultIcon still decides between the owner's icon and the program icon, and it may need a look to confirm it still reads sensibly without frames. SetVisible simplifies to calling SetDefaultIcon whenever the icon is about to be shown. The existing comment still holds: an icon that is going away needs no new picture. SetIcon keeps its Refresh, so a visible icon changes at once and a hidden one waits for the next add. The restart path becomes a delete followed by an add whose result sets FVisible, with nothing more to do. The destructor just deletes the icon and destroys the hidden window.

The header also ends with a Win32 block under #ifdef _WIN32: windows.h, TMessageFilterFn, CreateTrayShell, AdoptIcon and CopyOfIcon. That is the one place the portable header depends on the platform. I'm moving those declarations into a Windows-only companion header, which the Wine tests are to include as tray/TrayIcon_win.h next to system/WinHandles_win.h. TrayIcon_win.cpp and any other caller of CreateTrayShell or CopyOfIcon probably need their includes updated too. The real shell's SetAnimationTimer override, its WM_TIMER handling and any timer id have to go, or the override will fail to compile. I still need to check that code.

The header comments describing the shell should stop promising animation ticks. CreateHiddenWindow now only routes messages to TrayWndProc.

For tests, the animation cases go: the frame stepping, the interval, the wait for a successful add before the timer starts, the freed-list case, and the Wine timer test. The Animate and IconIndex checks in the creation test go as well. IconSources should instead pin down that calling SetIcon on an icon that is already shown sends a modify with the new handle right away. Clearing the icon should still fall back to the program icon. The existing tests for restart, end of session and destruction should still pass unchanged. They are the guard that removing the timer calls did not change the add and delete sequence.